The settings store decides on its own what happens to a damaged file. When it opens one that is no sound store, it moves it aside and quietly starts an empty store in its place, before the program can tell the user or choose what to do. The store should instead report that the file is damaged and change nothing. Setting the file aside should be a separate step the caller asks for, still never over an earlier copy. Saves should write the whole set of settings as one unit, and the store's tests should check this.

Today `opening()` expects `OpenResult::Quarantined` for damaged bytes. Inside `open()` the store has already renamed the file aside and made a fresh store. The test then proves the store works through key-level calls: `write` twice, then `replaceSection` with a key given twice, checking that the last value wins. The `failures()` test drives the same key-level path. It holds a writer's lock in one row and, in another, adds a trigger that aborts the insert of `k3` half-way through a save.

The core problem is that quarantine happens inside `open()`. Once the damaged file is gone and an empty store stands in its place, the session cannot tell the user or choose otherwise. So the store will report damage and change nothing, and setting aside becomes its own call. In the test, a damaged open should give `Opened::Damaged`. Then `setAside("damaged")` should return a path that begins with the store's path plus ".damaged-". The count of two set-aside files stays. I loosen the glob to "settings.db.damaged-*", because the test should not depend on the exact tail of that name.

Because nothing new is made at the path after a damaged open, the file-rights check has to be skipped in that case. The folder check stays: it must still be 0700 whatever the umask. For a sound file I drop the section-level check. Saves now go through `begin`, `apply` of a `StoredLayout::whole(...)`, and `commit`. With one numbered note, I expect five rows afterwards. That is probably what one note's whole layout leaves, but I should check the count against `StoredLayout`. A read-only file (0444) is still only opened, never written.

In `failures()`, the "refused half-way" row loses its point. The layout is applied as one unit, and a trigger aimed at one key's insert no longer exercises a distinct path. What I still need to show is that a failed write leaves the rows as they were, and the lock row does that. I rename it "locked at a write" to match. The busy wait becomes `setBusyDeadline(QDeadlineTimer(200))`, because the store now allows another thread to move that deadline. The test still requires the whole attempt to finish before its own 2000 ms deadline. `errorText()` becomes `errorReason()`. The remark that a lock at the open is tested in tst_session goes, since this test no longer covers that split.

The write under lock is now `apply(StoredLayout::whole({}))` inside `begin`/`commit`, and it must fail. `rollback()` must keep the reason, and the rows plus the plain file must match what was there before. The header comments also need updating. They should no longer promise "a section not replaced exactly" or "a save that half-happens". Instead they should cover a damaged file taken for a store or set aside over another, and a write that half-happens.

Elsewhere, the store moves from the write-ahead log to a deleted rollback journal with synchronous EXTRA and no memory map. The session drops its key parsing in favour of `StoredLayout`. Any caller of `OpenResult`, `Quarantined`, `setBusyWait`, `write` or `replaceSection` needs a look. The tests should pin down four things. A damaged open changes nothing. Setting aside never overwrites an earlier copy within the same second. A whole layout lands exactly. A locked write fails within the deadline, keeps its reason, and leaves everything as it found it.